Converting UTF-8 to and from UTF-16 is written out twice. It exists once for std::u16string, which is lenient and substitutes U+FFFD, and once for Windows std::wstring, which is strict and returns nullopt on bad input. The two copies can drift apart. There should be a single conversion routine, and both string types and both behaviours should keep their current public functions.

Right now this file defines Utf8ToUtf16, which decodes with DecodeUtf8 and, on failure, appends kReplacementCharacter and advances one byte. It also defines Utf16ToUtf8, which loops over DecodeUtf16 and AppendUtf8. The Windows code page file has Utf8ToWide and WideToUtf8 with the same loops over std::wstring. The only real difference is that Utf8ToWide bails out with nullopt instead of substituting. I'd rather not have Utf8ToWide copy through u16string. So I'll write one template in the utf8 header, parameterised on the 16-bit string type, with a `strict` flag. Since DecodeUtf16 and AppendUtf16 already appear to be templated over the string type, this fits.

With the template in the header, both out-of-line definitions here get deleted. Utf8ToUtf16 and Utf16ToUtf8 become inline wrappers. Dereferencing the optional is fine in the wrapper because non-strict mode always returns a value. The Windows header needs to include utf8.h. Tests should pin down three cases: a lone invalid byte becomes exactly one U+FFFD in lenient mode, the same input gives nullopt through Utf8ToWide, and a lone surrogate becomes U+FFFD on the way back for both string types.